When the console tool finds the device and keeps watching afterwards, it says nothing if weights stop arriving from the serial port. The drawn display just freezes, so a user cannot tell a quiet device from a dead link. While watching, I want one line on standard error once no weight has arrived for a few seconds, naming the port. I want one more line once weights come back. It must not repeat while the silence lasts, and it must not spoil the drawn display.

At present, after a successful search with the watch option, RunSearch only pumps the loop until interrupted. Nothing checks whether readings keep coming. The console controls already have WriteLine, which writes a transcript line above the drawn picture, and EraseDisplay, which clears the rows last drawn. For stderr I need the same treatment. I erase the display, flush stdout so the two streams do not interleave badly, and write the line to FErr. Then I repaint FLastDrawing, if there is one, and set FDrawnRows back to CDisplayRows. For the watching itself I'd rather not hook into the form's read path. A small monitor object can poll a weight counter, given as a std::function, on a 250 ms timer of the calling thread's loop. It remembers the last count and the tick when it last changed. It flips a silent flag once 3000 ms pass with no change, and flips it back on the next change. Each flip writes exactly one line. The timer member must be declared last so it is destroyed first, before the fields it reads.

In RunSearch the monitor lives only for the watch loop. It takes the port name from the bridge's comm config when there is a bridge, and from the combo box text otherwise. The count comes from SuccessReadCount. A test on the virtual clock should pin down five things. Nothing is said while weights arrive every 100 ms. Nothing is said at 2.5 s of silence. One exact line appears after 3 s and does not repeat. One "again" line appears when weights resume. Stdout stays empty when nothing was drawn.